When a base is set and another page is in front (for example the traditional tab after returning from a report), Ctrl+B does not add the new node in sight the way Ins does. The user has to find the node. Ctrl+B should switch to the tree tab with the new node selected and its form open, just like Ins.

Right now `OknoGlowne::polaczZakladkeDrzewa` gives Ins its own connection. When the front page is not `TabDrzewo` and `Wyniki` exists, Ins calls `ZakladkiWynikow::dodanieNowejDecyzji`. That function first asks `app_.porzucenieFormularza()`, then runs `Interfejs.DodanieNowejDecyzji()`, then refreshes the windows. Ctrl+B (`Doedycji1`) goes through the plain `podlacz` and calls `Doedycji1Click` directly. With a base set that call adds a node, but the traditional tab never brings it into sight. The fix is to give Ctrl+B the same routing as Ins. The other trigger, `Ustawieniejakowzadokopiowania1`, and `SpeedWzorcowy` stay on `podlacz`.

On this class I declare `wyborDoEdycji` next to `dodanieNowejDecyzji`. I don't want to copy the guard-and-refresh body, so both public functions forward to one private helper, `dodanieWWidoku`. It takes a pointer to an `InterfejsTradycyjny` member, and `InterfejsTradycyjny` gains a matching `WyborDoEdycji`. If nothing is added, the page should stay where it is. The test for Ins away from the tree tab should run the same checks for Ctrl+B: the tree tab is in front, the child is "d 3", and the form shows number 3. Between the two rounds it drops the added node.